ShowServices prints the dialog's service list as soon as it first looks filled. Because the PAT and SDT sections arrive separately, the printed list can be partial or unnamed. It should report the list only once it has settled, so the output is reliable.

Right now ShowServices polls every 50 ms until filled() says the list is usable, or until 10000 ms have passed since start. filled() returns true when items is non-empty, the dialog is not still looking, and either the entries are named or the first entry starts with "no ". It then joins items with " | " and prints dialog_services. The catch is that the PAT and the SDT sections come apart. The list can pass filled() while only part of the data is in, and that snapshot is what gets printed.

The fix I want is to wait for the list to stop changing. I copy items, sleep a second, call filled() again, and repeat until one full second passes with no change, still bounded by the same 10000 ms deadline. A longer fixed sleep would just guess at timing. Checking that the list stays the same adapts to how fast the sections actually arrive.

I call filled() for its side effect, because it probably refreshes items from the dialog. That needs checking. If it doesn't, items never changes and the loop ends after one pass.

If the deadline has already passed, the loop never runs and whatever is there gets printed, which matches current behaviour. A test should show that a list arriving in two steps prints in its complete form, not the first partial one.